The hydraulic results are computed entirely in double precision. The reference calculation they must match keeps mass flow, friction factor, pressure losses and presetting kv as single-precision values between steps. Results therefore drift from the reference in the last digits. These quantities should be held and returned as singles, so that outputs agree with the reference to float precision.

Today MassFlow, FrictionFactor and PresettingKv return double, and PressureLosses stores dp1o through dpr, dpo and V as doubles. The Colebrook iteration carries lambda as a double across its six steps, and the losses accumulate dpRa in double. The reference rounds these to single at each storage point, so the loop and the sums diverge slightly. Casting only the final return values would not reproduce that. The iterate has to be rounded to float after each pass. dpRa has to be rounded after each slot's contribution. V has to be a single before the losses are formed from it.

So I change the declared types in the header and round with ToSingle at every store in the implementation. The arithmetic inside each expression stays in double, and the sums are widened with static_cast<double> before adding. The Re < 2320 laminar floor and the zero-flow case still need to hold with float lambda. Callers that store these values, such as room fields like Faiz_ and dT, probably need the same treatment. Tests should switch to EXPECT_FLOAT_EQ against values cast to float. For the iterative friction factor, a relative tolerance of about 1e-6 fits.